The serial-port tests depend on the machine they run on. The COM-number lookup check only accepts "whatever ports this host has, or an empty result with some reason", so it cannot confirm that the port layer passes on the lookup's answer and its explanation unchanged. Refused opens are likewise only checked for a non-empty error string. I want the COM-number-to-device mapping to be replaceable in tests. I also want refused opens to report a specific, useful reason: a missing device, a locked port, a port held by another program, or an out-of-range port number.

Right now `devicePaths` unsets `QUARN_COM4`, enumerates `discoverPorts()`, and accepts `devicePathFor(4)` if it is either one of the discovered devices or empty with any reason at all. It then checks that 0 and 5 give empty results and that setting `QUARN_COM4` overrides the mapping. That never shows that the reason text comes from the lookup itself. It also never shows that out-of-range numbers stop before the lookup runs. The result depends on what is plugged into the host.

The cause is that `SerialPort::devicePathFor` is bound to one fixed lookup, so the only lever a test has is the environment variable. The environment variable only covers the success path. I can't use it to make the lookup fail with a chosen message. So I'll let the mapping be installed as a function that takes the COM number and a `QString*` for the reason. The ordinary resolver stays the default, and `devicePathFor` keeps its own range check in front of it. Because the function is probably a plain function pointer, the test's lambda can't capture anything. It records the requested numbers in a static list, and the test puts the default resolver back at the end so later tests are unaffected.

There are a few edge cases. Numbers outside 1..4 must never reach the resolver, so only 4 and 2 should show up as requests. Port 0 must set the reason "no such port number 0" by itself. `devicePathFor(5)` is called without a reason pointer, so that path must not write through a null pointer. When the resolver fails for COM2, both its empty result and its exact message must come back unchanged. The `refusals` test still uses `QUARN_COM2`, so the default resolver presumably keeps honouring that variable. I need to confirm that.

For the refusals, each data row now carries the text the error must contain:
- the missing device reports "nothing-here: No such file or directory";
- a second open of a held port reports "Permission error while locking", directly or through a symlink, which is probably the serial library's lock error passed through;
- an flock taken by another program reports "in use by another program";
- port number 0 reports "no such port number 0".

That means the open path has to put the underlying reason into `errorString()` instead of a generic failure. I need to check that the open code copies the resolver's reason and the device error text rather than replacing them.

The tests should pin down four things. The resolver is asked only for in-range numbers, and in the order they were requested. Its path and reason come back unchanged. The range-check message is exact. Every refusal kind surfaces its own reason in `errorString()`.